Only the notice code knows when the program is ending, and only when a save at the end marks it. Other end paths, like an end signal or a lost display, have no shared way to say so, and the three end signals are listed again in several places. Everything should agree on one "ending" state, so that no message box opens while the program ends.

Today the notice module owns the ending state through EndingNotices. It is a scoped guard that records the earlier state in before_ and, while it lives, keeps TellPlayer to standard error alone. SaveAtEnd is the only user I know of. The ending handler and EndAbruptly sit in platform.h and cannot see that flag. Meanwhile SIGTERM, SIGHUP and SIGINT are spelled out in the fatal box's EndingSignals and again in DieWithBoxShower, each with its own check that leaves an ignored signal alone.

I am moving all of this into platform/ending.h. The notice code will ask ProgramEnding, and SaveAtEnd will hold an EndingScope in place of EndingNotices. The box and the box shower will set and restore handlers through shared helpers, so the signal list lives in one place. The header comments now say "the end signals" and point to that header rather than naming signals.

The new scope must still nest and restore the earlier state the way before_ did. The shared helper must keep an ignored signal ignored, and I still need to check that it does. A test should show three things. A notice inside the scope writes its line but shows no box. After the scope the box returns. Restoring handlers puts the earlier actions back.